The OutputFilters source file does not follow the project's formatting conventions in two places. The constructor's member initialiser list puts commas at the end of lines, when the project puts them at the start. The logical-not operators in update() have a space after them. The file should match the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

The OutputFilters constructor initialises highpassCoefficients and lowpassCoefficients with trailing commas between the entries. In update(), the two checks that decide whether to recompute coefficients write the negation as "! juce::exactlyEqual". That is JUCE's own spacing style. This project probably uses a clang-format setup that breaks before commas in initialiser lists and puts no space after unary operators, so this file stands out.

The fix is formatting only. I move the comma to the start of the lowpassCoefficients line and remove the space after each "!" in both conditions in update(). Everything else stays exactly as it is: the expressions, the order of the initialisers, the 44100.0 Hz defaults, 20 Hz, 20 kHz, the Q of 0.707, and the in-place coefficient assignment that both channels share. I could run the formatter over the whole file instead, but only these spots break the convention, and a narrow edit keeps the history easy to read. Other files may need the same treatment, and the formatter config is worth a check. No new test is needed. The existing filter tests should pass unchanged, and the formatting check should report nothing for this file.